The salesman code list behaves differently from every other code list. When a user changes the code of a salesman that nothing refers to, so that it matches a code already in use, saving fails with a database error message and the row keeps its old code. In the other lists the same edit saves quietly. The salesman list should follow the same rule as the rest, so that the behaviour is predictable and the code-list tests describe one rule instead of a salesman-only exception.

The parameterised CodeLists suite runs one set of checks over a table of Member entries. Each entry gives the table, the code column, the insert statements, the messages and a lock flag. The Salesman entry also sets a second flag, uniqueInDatabase. In CodeLockFollowsTheReferences, after an unreferred row's code is changed from N1 to X1 and SaveClick runs, the test branches on that flag. For Salesman it expects a message, one X1 row and one N1 row. For every other member it expects no message and two X1 rows. The comment explains that the database refuses a second salesman row with the same code.

The exception exists only because sale_Sales carries a uniqueness rule on SalesID that the other code tables do not have. I am removing that rule from the schema, which probably lives in the table setup elsewhere and still needs a look, so that sale_Sales matches the others. Once it is gone, the flag describes nothing, and keeping it would let the test pass against the wrong schema. So I am dropping the field from Member, the trailing true from the Salesman initialiser, and the branch with its comment. The lock value true stays.

The single remaining expectation pins the shared rule: editing an unreferred code to an existing one saves with no message, and the table then holds two X1 rows. The earlier checks in that test, such as exactly one N1 row before the edit, are unchanged. The save-time duplicate message for new rows is a separate path and should still fire for Salesman. I will check that nothing else reads uniqueInDatabase and that the insert-duplicate test for Salesman still passes without the database constraint.